The HTML converters (HeVeA, TtH, TeX4ht and LaTeX2HTML) currently run straight on the document. Cross-references, bibliography and index come out empty or unresolved unless the user first runs LaTeX, BibTeX and makeindex by hand. I want each of the four converter pages to offer a per-converter option that prepares these references first. The option should be on by default and remembered in the settings.

The control table I'm editing is an X-macro list of every form control, grouped by converter page: HeVeA, TtH, TeX4ht and LaTeX2HTML. Each converter needs its own checkbox, so I'm adding one to each group. They are chkPrepareHevea, chkPrepareTth, chkPrepareTex4ht and chkPrepareL2h, and each sits next to that page's existing options. One shared box won't do, because the converters need different things. HeVeA builds its own cross-references and index and only wants the .bbl. TeX4ht's htlatex makes the .aux but never runs BibTeX or makeindex. TtH and latex2html want all three. The drivers pass each of those sets, plus the right checkbox, to one of two preparation helpers, PrivatePreparation or prepareBesideWorkingCopy, in a new referencesfirst unit.

Each box has to be declared here, or the ini table and the drivers have no ctl identifier to use. In the ini table each box becomes a "PrepareReferences" key with Save::Always and a default of "Yes", so the settings file always records the choice, not only when preferences are saved. That raises the count of always-written keys from 11 to 15. The ini-sync test should check that count. It should also check that unticking all four boxes writes "No" under the Hevea, Tth, TeX4ht and Latex2HTML sections. The form layout and the tab order for the new boxes probably still need a look.